The step that saves the shown working to working.txt when a save has been requested can only run from inside the working screen's draw routine. It lives in a file-local helper that nothing else can reach. That makes it impossible to test the save on its own, or to trigger it from anywhere but a drawn frame. The save should be usable from outside the file and declared in the working screen's header, next to open, close and scroll. Its behaviour and the screen's drawing should stay exactly as they are.

Today the save logic sits in an anonymous-namespace function, saveIfAsked, which the working screen calls at the start of DifferentScreens::working. It returns at once unless getWorkingSaveRequested is set. When the flag is set, it clears it first. It then gets shownWorking. If there is no working, it stops, and the cleared flag is not restored. Otherwise it joins the working's lines, each followed by a newline, and writes them with replaceTextFile to WORKING_FILE. The result is recorded through setWorkingSave as saved or failed. Because the function has internal linkage, the only way to exercise it is to draw the screen, which needs an SDLGraphics.

I'm making it a public free function, saveWorkingIfAsked, declared in the header beside openWorking, closeWorking and scrollWorking. A short comment there will say it runs a pending save and records the outcome for the message. I'm placing the definition after scrollWorking, outside the anonymous namespace. It calls shownWorking, which is defined just below it. That works because the header declaration is visible. I'm not moving the call out of the draw routine, since the screen still has to perform the save on its next frame. I'm also not duplicating the logic anywhere. Renaming it to saveWorkingIfAsked fits the public API and avoids a vague exported name. The body stays identical, and the draw routine just calls the new name.

A test should pin down four things. With no request, nothing is written and the save state is unchanged. With a request and a working shown, the file holds each line newline-terminated, the state is saved, and the flag is cleared. With a request but no working, the flag is cleared and the state is left untouched. A failed write gives failed. Any other callers of the old name probably need a look.